Startup code such as the entry point, the run options and the command-line handling sits in the app layer, alongside general platform, path and settings code. The game-specific startup pieces should get their own home so the app layer stays generic. The settings test that runs the game headlessly has to keep working after the move.

This settings test starts a headless run through app::RunGame with an app::CmdOptions. It sets headless, two frames, a game directory and a user directory. It then checks that the sound volume and music settings were loaded, and that they are saved again on quit. The startup header and its names are moving from the app layer into a game layer, so the include becomes "game/startup.h" and the calls become game::CmdOptions and game::RunGame. The test's behaviour and the values it checks stay the same. The other includes, such as app/settings.h and the platform headers, still come from app, and I leave them alone.

Other tests that use startup, the command-line parser, the text classes, the registry and the program screens need the same kind of updates. I should look through the project for any leftover app:: references to the moved names. I should not add compatibility aliases in app, because the point is a clean split. Passing this test shows that the moved RunGame still loads and saves settings the same way.